Today the computation's scratch state sits where any part of the program can include it. The final outcome carries only results, a report and findings, not the settled geometry. Callers should get the geometry (principal moments, angles, tensor, Izc', volume, report semi-axes) from the public result. The scratch header should be private to the computation and its tests.

Right now ComputeEllipsoidOfInertia builds a ComputationState, runs the stages, and hands the state to StoreResults along with an optional report pointer. StoreResults then both rounds the fourteen values and fills in the report. While doing that it writes K, a, b and cAxis back into the state, and FindingsOf also reads the state. So anyone who wants the geometry has to reach into the scratch struct. That is why the header sits where everything can include it. I want one internal step, Compute, that runs the stages and returns a geometry plus the stored results. The report semi-axes come from ReportSemiAxes over those results. ReportOf builds the text only when texts is ReportTexts::Include. FindingsOf will work from the club and the geometry. The outcome then gets Geometry and Results. I considered keeping the state-based StoreResults and just copying fields out of it, but that leaves report logic tied to the scratch struct.

The state's IzcPrime and V become doubles, with rounding to single precision moved into storing. The existing tests need a cast to float before comparing V. The header moves under internal, with its includes updated. One test should pin ReportSemiAxes on the worked example: K near 6.025833 and a, b, c near 4.260908, 3.479017, 3.220943. The existing check that results alone match the full computation should still pass.